When velkor converts to standard output, the output cannot go straight out, because its header is only settled once all the input has been read. It should wait somewhere other than memory. If that waiting place cannot be made, velkor must stop with a clear error, exit status 1, and write nothing to standard output.

An output written in place, meaning standard output given as "-", cannot be rewound to fix up its header at the end. So the converted data has to be held back until the header is known. I want it held in a temporary file in TMPDIR rather than in memory, so a large conversion to standard output stays within the small memory the memory-limit tests expect. This also means a new way to fail: TMPDIR may point nowhere. That failure has to read like the other unwritable-output errors. It should name the directory and the output and give the system's reason. The status is 1 and nothing may reach standard output.

I am pinning this down in UnwritableOutputsFailWithStatusOne, next to the other unwritable outputs. The run is "--ascii -4 in -" with TMPDIR set to a missing directory. The test expects status 1 and empty standard output. It also expects the exact standard error: the "option ascii" and "in->-" lines first, then "Can't make a temporary file in no/such/dir for -: No such file or directory". Whether the binary form waits the same way still needs a look. The memory tests cover both forms and check that no temporary file is left behind.